The static IP dialog in the device panel lets bad settings reach a camera. It only checks that the address, netmask and gateway look like IPv4 addresses. A netmask with gaps, a DNS entry that is not an address, or an address already used by another listed device all go through. So does a gateway outside the subnet, which leaves the camera unreachable from any other network. The panel should refuse what the command-line tool refuses, using the same rules and messages. An out-of-subnet gateway should be sent only after the operator confirms it, with Cancel as the default.

Today the dialog's validate is a const method that returns a message string. It loops over the first three fields only, calls parseIpv4 on each and rewrites the field as a dotted quad. parseIpv4 uses a local scanOctet helper that reads the text in a scanf-like way: leading blanks, an optional sign, at least one digit, and a value of at most 255. A negative number fails. Dns1 and Dns2 are sent exactly as typed. Nothing relates the netmask to the address or the gateway, and nothing looks at the other devices in the table. onClickSetButton shows any non-empty message as a toast and otherwise calls setStatic and accept.

The underlying problem is that validation lives inside this dialog and knows only about single fields. The command-line tool needs the same judgement: contiguous netmask, valid DNS entries, no clash with another listed device, and the gateway-in-subnet question. Two copies of these rules would drift apart. So I want one shared checker, VeltoSettingsCheck, that both the panel and lankitctl call. It takes the five fields and the list of known devices and returns a verdict, with one text per verdict for the user. The dialog then stops parsing octets itself. parseIpv4 becomes a thin call into the checker's parser, throwing away the numeric address, so any existing callers keep their signature. scanOctet, the character helpers and the per-field message table can go. I still need to confirm that the shared parser accepts the same inputs the old one did, so that nothing valid today becomes invalid.

validate becomes non-const and returns bool, because it may now open a modal and must report whether to go on. To build the device list I walk devicesWidget's rows with deviceCount and deviceAt. I guard against a null devicesWidget, in which case the list is simply empty. I pass device.mac() so the camera being edited is not counted as a clash with itself. The checker normalises the fields in its StaticAddress. I copy all five back into values so the DNS entries are sent in the same form as the others. That copy happens only after the verdict is accepted.

GatewayOutsideSubnet is the one verdict that is a warning rather than a refusal. An operator may truly want it, but a mistake loses the camera. So I show a JXAlertDialog with Ok and Cancel, call makeCancelDefault so a stray Return does nothing, and continue only on QDialog::Accepted. Every other non-Ok verdict keeps the current toast behaviour at the bottom centre with kToastMargin. onClickSetButton then only asks validate and returns early on false.

Alongside this, lankitctl's description has to list what is refused and mention that --force accepts an out-of-subnet gateway. A refused setting there should count as exit status 2, and its lookUp needs the full list of found devices for the clash check. The LanKit widget's name path uses the same checker and its restore path the same Cancel-default confirmation, so the panel behaves consistently.

Tests should pin down that an invalid gateway such as "abc" keeps the dialog open and sends nothing. They should check the same for a netmask with a gap like 255.0.255.0, while a valid request still produces exactly one SetIp. They should also cover three more cases. An out-of-subnet gateway must send nothing when the alert is cancelled and must go through when it is confirmed. Taking another listed device's address must be refused. Editing a device with its own current address must not be refused.